The interpreter takes its number, date and list formatting from process-wide settings, and its dialogs, shell and clock from a services pointer or a global default. So two interpreters in one process cannot use different decimal separators or languages, and a host cannot give one script a fixed random seed for repeatable runs. I want each interpreter to carry its own environment: formats, interface language, platform services, memory budget and random seed. It should default to the process's current settings, be replaceable before a run, and be shared by FUNCTION calls with their caller.

Today TCalc answers the builtin context's Format() with the global FormatSettings() and Services() with either the pointer passed through SetServices or DefaultScriptServices(). Expression parsing reads FormatSettings().DecimalSeparator. The value conversions ToString, ToInteger and ToBoolean, and the helpers CompareValues and ApplyOperator, are called without any format argument, so they probably read the global too. The result is that one process-wide setting decides how every interpreter reads and prints numbers. Anything random has no per-run seed I can set.

I'll bundle what a run depends on into one shared state: the environment, a std::mt19937_64 generator, the step limit and the steps left. A FUNCTION call's inner TCalc then takes the caller's state by copying one shared_ptr. It no longer copies services_ and stepsLeft_ separately, and new shared fields only need adding in one place. The default constructor delegates to one that takes an environment, using TScriptEnvironment::FromProcess(), so existing callers keep today's behaviour. SetServices goes away, and SetEnvironment replaces it for hosts. The seed is taken from the environment. Zero means "no seed", and then I mix two random_device draws into 64 bits. The context exposes Environment() and RandomGenerator() in place of Format() and Services(). Inside TCalc a Format() accessor, presumably reading the environment's formats, feeds every conversion, comparison and operator call explicitly, including BeyondLimit in the FOR/NEXT path.

The step counter needs care. Before, the inner interpreter shared the counter pointer, but its own stepLimit_ stayed zero, so its Reset never refilled the counter. Now StepLimit lives in the shared state, and an inner Reset would refill it for the whole run. That would let a script escape the limit by calling functions. So Reset refills only when functionDepth_ is zero. Step now tests StepLimit > 0 before decrementing, which replaces the null-pointer check. SetStepLimit clamps negatives to zero. SetEnvironment builds a fresh state but carries StepLimit and StepsLeft over, so changing the environment does not quietly drop a limit the host set. It does reseed the generator, which is what a new seed should do.

Other changes come with this. TValue becomes a variant with shared string and list blocks that copy on write, so list mutation goes through MutableElements(). The open-coded "one-element list stands for its element" moves into UnwrapSingle(), both in EvaluateTree and in the Unwrapped helper. In EvalArguments I can no longer move out of a possibly shared element, so I copy v[0] instead. The header needs <random>. Every built-in that called Format() or Services() on the context has to move to Environment(), and that still needs a look across the builtins.

A few edge cases stand out. UnwrapSingle must handle a block another value also holds: it copies the element then, and only moves when it owns the block. Assignment takes the source before dropping the old value, because a value may be assigned one of its own elements. With Reset guarded by depth, a FUNCTION that restarts its own body still draws on the caller's remaining steps.

Tests should pin several things. A step limit is exhausted across nested FUNCTION calls and is not refilled by them. SetStepLimit(0) removes the limit. SetEnvironment after SetStepLimit keeps the limit. Two interpreters with different decimal separators evaluate the same text differently in one process. A fixed nonzero seed gives the same random sequence across two runs, and a function call draws from the caller's generator. Unwrapping a one-element list whose block is shared leaves the other holder unchanged.